When the epoch fit gets a very small scan step for its epoch range, the coarse scan runs an enormous number of trials instead of failing fast. It should stop and report in its problem text that the scan step is too small for the epoch range. Separately, the default alignment epoch and the half-turn angle wrapping are each written out in more than one place, and each should have one source.

Today `fitEpoch` sets the trial count to 1 + ceil((range.last − range.first) / scanStepYears) with no upper bound. A tiny step can make that count huge, and the int conversion can overflow. I will compare the ratio as a double against a cap of 100000 before any int conversion and before building the `Problem`. If it is over the cap, the fit returns "the scan step is too small for the epoch range". A zero step already leaves the fit unfitted through some other path, and I am not touching that. The test should pin the new message for a step of 1e-3 over the default range. That range probably spans well over a century, so it should exceed the cap.

While I'm in here, I'll clean up two duplicates. `Alignment` hardcodes epochJd as 1771298.0 rather than taking `EpochSetting`'s default, so the two can drift apart. I'll initialise it from `EpochSetting().epoch`, but I still need to check that `EpochSetting` is complete where this header declares `Alignment`. `wrapToHalfTurn` lives in an anonymous namespace, and `medianOffsets` repeats its floorMod formula inline. I'll declare it in the header, define it outside the namespace, and call it from `medianOffsets`.